The tray icon reports mouse events to the main form as raw system mouse-message numbers. 514 means left button up, and several files keep their own copies of these magic integers. I want the tray and the form to agree on a named, typed set of tray mouse events. That way a click can't be misread, and the form doesn't depend on one platform's message codes.

Right now FrmMain::TrayIcon_Event takes an int and shows the window from the tray only when it equals a local kLeftButtonUp of 514. The Qt TrayIcon keeps its own copies of 514, 515, 517 and 520 and emits them through its mouseMessage signal. The tests pass bare numbers like 512, 513 and 516. Nothing ties these copies together. I'll replace the int with a small enum, TrayMouse, with LeftButtonUp, LeftDoubleClick, RightButtonUp, MiddleButtonUp and Other. It belongs next to the form's platform interface, which I'm moving to ui/form_platform.h as FormPlatform, so the form no longer includes app/platform.h. Widening the integer check would keep the magic numbers, so I'm not doing that.

Every place that uses the old types has to change. That covers the TrayIcon signal and its activate switch, the Program connection lambda, and QtPlatform, ConsolePlatform and the recording test platform, which now derive from FormPlatform. It also covers the FrmMain header. A double click still ends with a release, so the tray emits LeftDoubleClick and then LeftButtonUp. The unit test should check that every value except LeftButtonUp leaves the window hidden. The Qt test should check that a right click brings nothing back and a left click does.